Tournaments with late registration don't work well yet. Nothing marks the round when registration closes, nobody is told that it has closed, and an entry taken after the close goes in without a question. The director wants three things. When registration closes as a round begins, the room should be told once with the entry count and the places paid. An entry taken after that should be asked about before it is recorded. The payouts may lock at the close. A game test should cover this, including a kill and resume.

The game test drives a tiny script language. Steps like "c" and "C" send a Rebuy command, unconfirmed or confirmed, passing the last seen record count as askedAt. The reply is logged as "recorded", "asked" or its text. The ledger side now has entryLastRound, lockAtClose, entriesOpen and closeRegistration, and there is a GameCommand::Entry. But the script can neither switch late registration on nor send an entry from a phone.

I'll add a "late=N" setting. It sets entryLastRound to N and turns on lockAtClose and speak, so the close is both locked and spoken. Like the other settings, it resets the event counter. The phone's entry reuses the rebuy branch instead of getting its own: "entry?" and "entry!" map to GameCommand::Entry, with "entry!" as the confirmation. They share askedAt and the same reply logging, so the asked-then-confirmed handshake behaves the same for both. The script comment should list the new steps.

The new row pins down several things with "late=1 start E E E n entry? entry! k n entry?". Moving to round 2 should announce "Registration closed — 3 entries, 1 place paid" once, tagged at event 0. The phone entry that follows should be asked, then recorded once confirmed. "k" is the kill-and-resume step and logs "paused". After it, another "n" must not announce the close again, which checks that closing is done once and survives a resume. A later "entry?" should still be asked. That fifth expected line shows the closed state persisting rather than resetting. I'm assuming "k" logs "paused"; I need to check that against the existing kill handling.